The sequence search needs to know how many residue positions the target sequence has, given its file and code, before it builds anything. Right now nothing provides that count without disturbing the caller's alignment state. It should read only the target entry, handle both PIR and FASTA files, and return a count that is never negative.

I need the length of the target sequence, and the only reader I have is rdpir. It fills whatever AlignmentSlot it is given and is driven by a PirReadOptions. Reusing the caller's slot would clobber its alignment. So I build a throwaway AlignmentData with its own StrVar of codes (holding only the requested code) and a files StrVar, and view it through slot_view. I copy the caller's reader options instead of building fresh ones, so any other settings carry over. On that copy I set entry_filter to "@", turn off append, set reopen and close so the file is opened and closed cleanly, and switch on counting. I also choose FASTA or PIR from is_fasta_file on the target path.

The result is slot.naln after the read. I clamp it with std::max(…, 0) so a missing entry or failed read gives zero, not a negative value. Beyond that, I ignore the eof flag. I still need to check what "@" means to rdpir and that counting mode fills naln the way I expect. A test should confirm that PIR and FASTA targets give the same count and that an absent code gives 0.